A console run that polls routers prints all of its output to standard output through one writer. The writer can only end its text in one way, which suits a single answer of a window's hidden run. The console run also needs to flush the last held-back byte, learn whether a write failed, and have that failure reported once, without the extra line feed and the exception that end a single answer.

Today `Finish` does everything at once. It writes the `\xC2` byte held back in `pendingC2_`, adds a LF unless `last_` is one, and, if `error_` is set, marks the run failed, explains on stderr (except to a reader that went away) and throws `StandardOutputFailed`. A console run that writes many routers' blocks wants those steps separately. It wants to flush the held byte when its last piece is written, ask `Failed()`, and report the failure without an exception breaking out of the event loop. I can't just call `Finish` early, because that adds a newline and throws.

So I split the work into three steps. `Close` only flushes the pending byte and does nothing if none is pending. `ReportFailure` marks the run failed and writes the stderr message, and a new `reported_` flag makes sure this happens only once. `Finish` becomes those two steps around the LF and keeps its throw, so the hidden run behaves as before. A test should check three things. Calling `Close` twice emits `\xC2` once. Calling `ReportFailure` several times, or before `Finish`, produces one message and one `MarkRunFailed`. `Finish` still ends with a LF and throws after a failed write. The header also needs `Failed()` and the new member.